The test support code for the console demo has more surface than its tests use. DemoRun lets each run pick a pane width and height that no test changes from the 100×30 defaults, and AnyRowStartsWith is a shared helper with a single caller. Trim both so the harness only offers what the tests need.

Today ConsolePane hands run.Width and run.Height to TmuxSession. In DemoRun these fields default to 100 and 30, and I expect no caller sets them, though I still need to grep to be sure. I will drop the fields and pass 100 and 30 straight into the TmuxSession constructor, so every pane keeps exactly the size it has now. I prefer that to keeping the fields for some later test: the fixed size stays in one place and DemoRun holds only what runs really vary.

AnyRowStartsWith is defined in this file and declared in the header, and its only user is the signals test, through ExpectTerminalGivenBack. I will remove it from both places and write the check inline in that test as std::any_of with an rfind("status=", 0) == 0 predicate. That test then needs <algorithm>. Its other checks stay as they are: ModesSame and the keypad/cursor Display string "0 0 1". Nothing new needs testing. Each SignalsRestore ending should pass unchanged, which shows the size and the status-line check behave as before.